When the program starts and tidies leftover scratch folders in the data folder, it works on each entry by its full path. Anyone who can write to the data folder can rename such a folder away between steps and put a link in its place. The tidying then follows that link and works on a folder outside the data area. The tidying needs to stay inside the folder it meant to clean.

Right now the syscall table and the sys wrappers name entries only by path: open, stat, lstat, rename, unlink, rmdir, readDir. That means each step resolves the whole path again. A folder on the way that gets swapped for a link is followed, even with O_NOFOLLOW, because that flag only covers the last component. The fix is to hold the folder open and name entries relative to its descriptor. To do that the table needs *at versions of the calls: openAt, statAt, renameAt (renameat2 flags), unlinkAt, and readDirAt. readDirAt lists the folder through a descriptor of its own opened at ".". That way fdopendir neither takes over nor moves the caller's descriptor. The other option is to check each path with lstat before every call, but that still leaves a window between the check and the use.

The fault seam counts calls by Sys id. Rather than add new ids, I map each new call onto the one it mirrors. openAt counts as Open, statAt as Lstat, and unlinkAt as Unlink, or Rmdir when AT_REMOVEDIR is set. renameAt counts as RenameExchange, RenameNoReplace or Rename depending on its flags. That way existing fault tests still apply. openAt gets a default mode of 0 so it matches open. Callers such as openEntry, nameLeadsTo and SoleHold::take need a dir argument, with AT_FDCWD keeping the old path behaviour. The test should swap a leftover folder for a link at its first use, whether that use comes by path or by a held descriptor. It should then check that nothing outside is touched.